While a top-level commit runs, snapshot readers can start and see a mix of the states before and after the commit. This happens when some committed block images, block 0 of a file included, are still loading or not cached when the commit hands them to snapshots. Every snapshot reader must see exactly one commit's state, even when commits land during slow disk reads.

Today CommitTopLevel finalizes the journal and calls bmSnapShotCrossFile(aTrans) once, then goes on to the flush list. For snapshots to get their images, a block of the transaction may still be loading (robLoading), or may be neither new nor holding a cache block. Getting that image means a read. During the read the padlock can be freed partway through the commit, and a reader that starts then would take part of this commit as its state. The same holds for each non-temporary file's fiBlockZero. To handle this I loop. Each pass calls bmSnapShotCrossFile, then walks btTransBlockListHead and btTransFileListHead. It calls CacheBlockNeeded on any block whose committed image is not yet in memory and marks that pass as having loaded something. It repeats until a pass finds nothing to load. I am assuming bmSnapShotCrossFile is fine to call more than once; that needs a check. If bmActiveSnapShotCount is zero I break after the first call, so commits with no readers do no extra work. Temporary files' block 0 is skipped, as it is skipped for the journal.

The test should pin down that each reader sees exactly its commit while other threads commit. The snapshot readers test gets a file system wrapper that sleeps 50 microseconds on every read. That way loads overlap commits under the 1 MB cache, where images are evicted and read again all the time. The reader threads should also catch std::exception, so that faults other than EnxBaseException are reported as faults.